The simulated hand disagrees with the table when the human takes the discard pile before the first meld and Return Cards then undoes that meld. On the table, if the melds that still stand no longer make the minimum, the whole pile goes back with the 50-point penalty and the human draws again. The simulation keeps the pile. Also, if the pile's hand-over drew the last stock card and the human is sent back to drawing, the table ends the hand, but the simulation only counts rounds. The simulation should follow the table in both cases, so its results can be trusted.

Today SimHand::ReturnCards calls TakeBack only while the minimum meld is unmet. TakeBack looks only at cards still in the human's melds, and sends the taken top card back to the pile if it finds it there. After that come ReturnUnfinishedMelds, RecountHumanMelds and RecheckMinimumMeld. So the bad case is this: the first meld was met, so HumanTakesPile put the pile into the hand. Then Return Cards removes one- or two-card melds, and the remaining melds fall below the minimum. In that case nothing returns the pile. ReturnUnfinishedMelds even moves a taken top card into the hand and leaves it marked FromDiscard, which is wrong once it belongs to the hand.

The table now records which cards were in the pile at the moment it was taken before the first meld. After Return Cards, if the minimum is unmet and such a record exists, it calls TakeBack again. TakeBack then sends back every recorded card still in the hand and charges the penalty once. I want the simulation to do the same. HumanTakesPile, when MinMeldMet[Human] is false, records every card at PlacePile into a TakenForFirstMeld set. A new GiveBackTakenPile moves any recorded card still at PlaceHumanHand back to the pile, clears the set, and clears PlayerPileDue if anything moved. TakeBack calls it and charges PileGivenBackPenalty when the minimum is unmet. ReturnCards then reruns TakeBack after the recheck whenever the minimum is unmet and the set is not empty. Red threes that came with the pile were laid down and are no longer in the hand, so they stay down, as on the table. The set has to be cleared at the end of the human's turn, or a later Return Cards could pull back an old pile.

ReturnUnfinishedMelds should also remove the card from FromDiscard. That matches the table's change, where a returned top card becomes a card of the hand. If the whole pile later goes back, GiveBackTakenPile still finds that card through the set, because it is in the hand.

The second problem is the stock. The hand-over can draw the last stock card to replace a red three. If the pile then goes back, the human is back at drawing with StockCount zero. The table's driver ends the hand there, scores it, and leaves the player who was due to draw to play first next. Draw today has an else-branch that only does ++Rounds and Stop once past MostRounds. That leaves the simulation spinning while the table has already ended the hand. I will drop that branch. Draw will check for an empty stock first, and BackToDrawOrMeld will do the same when the top card went back. Both will call a new EndHandBeforeDraw. It clears the human's pile state, sets NextToPlay to Turn, and calls ScoreHand. I put the stock check before the take-pile branch in Draw because the table never asks for that draw, so taking the pile there is not something the simulation should allow.

I am not sure whether the penalty charged after GiveBackTakenPile can be charged twice in one TakeBack call, once for the melded top card and once for the pile. Both set PenaltyPoints to the same constant rather than adding to it, so it stays a single 50, which matches the table's once-only charge.

The tests should pin down these cases. With aces and kings making the first meld on a four, returning leaves only the kings, so the pile goes back whole: penalty 50, phase drawing, UpCard restored. With a lone taken ace over 15, it goes back too. With three aces left standing, the pile stays. Finally, when the hand-over took the last stock card for a red three and the pile then goes back, the hand should score with stock 0 and the human to play first, and the red three stays laid down. The simulation should reach the same result as the table's driver test.